Reading a label back from an HTML player page repeats, by hand, the search for the page's label picture: decode each embedded picture from base64 and take the first that is 128 by 128. Setting a label and theming the controls carry their own copies of the same decode steps. These copies can drift apart, so the tool could read one picture and write another. Reading, writing and theming should all find and decode pictures the same way. Reading should give the same label as before.

Today PlayerLabel loads the page and walks EmbeddedImageCount. For each picture it decodes the payload with Base64Decode and loads it with LoadImageFromMemory. It skips anything that fails or is not kCartLabelSide square, then turns the first match into indices with NearestIndexLabel. SetPlayerLabel runs the same loop and breaks after replacing the match, and ApplyControlsTheme has its own decode steps. I am moving this into the player module: DecodeEmbeddedImage for one picture, and FindEmbeddedLabel, which returns the index and optionally hands back the decoded picture. Returning the index lets SetPlayerLabel replace that picture without a second search. The out-pointer saves PlayerLabel from decoding it twice. PlayerLabel then becomes a null check plus one call, and the base64 include goes away here.

In NearestIndexLabel I also build one PaletteSearch over kStandardRow, outside the per-pixel lambda. Each pixel then asks it for the nearest index, so no colour is built per pixel. I still mask each channel with 0xFC, and the result must match NearestPaletteIndex exactly. That equivalence needs a look.

One edge case: ApplyControlsTheme skipped empty payloads explicitly. I should confirm that an empty payload still yields no picture through the shared decode. A test should cover a page whose first picture is not square and whose later picture is 128 by 128: reading gives that picture's indices, and writing replaces only it. A page with no label should still read as nullopt.